The chip database layer reports failures through a shared "last error" string that every call clears and overwrites. A caller has to remember to check it right after the call, and an empty list, a missing chip or an all-zero settings row cannot be told apart from a failed query. The open failures come back as finished English sentences, so they cannot be translated. Every database call should instead return its outcome together with a keyed reason that can be shown in the user's language. Callers and tests should not be able to miss a failure by forgetting a separate check.

Today Database keeps a lastError_ string. Each call clears it, and a failing call fills it through Fail and returns false, an empty vector, a nullopt or a default Settings. Open takes an out-parameter string and returns a null pointer on failure. DescribeOpenFailure builds full English sentences around a quoted path. The trouble is that the return value alone carries no failure signal. ReadSpeed returns nullopt both when the chip has no stored speed and when the query broke. ReadSettings returns all zeros both when there is no row and when it failed. ListChips returns an empty list either way. The tests show this ambiguity: they check LastError().empty() next to the result to prove that "nothing" meant nothing.

I want the failure carried in the result. The project's common/Status.h gives Status and Result, with Status::Error taking a key and arguments and Error().Text(Language) rendering it. So Open becomes Result<std::unique_ptr<Database>>. Readers return Result of their old type, so ReadSpeed becomes Result<std::optional<int>> and FindChip, ChipById and ChipByName become Result<std::optional<ChipRecord>>. Writers return Status. The outer Result means the query failed, and the inner optional means the row was absent, so the two cases finally differ. I drop lastError_, LastError() and Fail. A Failure(key, why) helper in the source produces Status::Error with SQLite's message as the argument. The open failures map to keys such as DbNotADatabase, DbDamaged, DbLocked, DbCannotWrite and DbCannotOpen, with the path as argument and, for the last two, the detail too, so Quoted goes away. An empty path gives DbNoPath. The unknown tool key case becomes DbNoToolKey. The catalog text files need those entries; I still have to check where they live.

I could keep LastError alongside the new returns, but then there would be two sources of truth. I could also throw, but the header promises that nothing throws, and I keep that promise. The private helpers change shape to match. QueryChips returns a Result. A new QueryChip handles the single-row lookups, and QueryText serves ToolPath and SupportText by taking a column name and an error key. UpdateSettings(sql, initializer_list<int>, key) replaces ExecuteBound for the settings writers, so SaveSettings, SetRunProgram, SetVerifyAfter and SetLaunch share one path. A kSettingsColumns table of column names to Settings member pointers lets ReadSettings fill the struct from one list rather than eleven hand-written reads. I add a defaulted operator== to Settings so tests can compare whole rows.

Some edge cases need care. A missing settings row must still read as all zeros, successfully, and saving must put the row back. ToolPath with no stored path returns an empty string as success. SupportText for any kind other than 1, 2 or 3 returns an empty string, also as success. FindChip with a blank signature returns an empty optional, not an error. The header comment moves from the LastError convention to the Result one.

Every caller has to change. That means the CLI paths that open the database, read speed and settings, and the tests that call Open with an error string. In the CLI test, db becomes a Result, so it is dereferenced as (*db)->, and ReadSpeed(...).ValueOr({}) is compared to std::optional<int>(3). The test fixtures would be cleaner with a shared FreshDatabase base and a Got helper that asserts success and unwraps the value. That would replace the repeated Open, TempDir and SetUp boilerplate.

The tests should pin down a few things. A chip with no speed reads as a successful empty optional, then as the written value, with exactly one row after an update. Settings with no row read as zeros without error. Each open refusal yields its key with the path. An unknown tool key fails with DbNoToolKey rather than silently succeeding.